A router whose WiFi is switched off and has no key stored cannot have any other setting changed, because the empty WiFi key fails validation even though nobody touched it. Even loading an empty configuration and collecting it untouched reports the form as invalid. Untouched values that belong to the router should block nothing. The key should still be checked when WiFi is switched on without a stored key, and whenever the key itself is edited. Separately, three test suites each keep their own, drifting lists of stored values the form cannot show faithfully. These should agree.

Today the rules judge a change against the resulting configuration. The empty WiFi key is a kind violation whether or not the change has anything to do with WiFi. So with `wireless.radio0.disabled=1` and no `wireless.radio0_ap.key`, renaming the SSID is refused. The catalogue test even asserts `!configIsValid` for an untouched empty form and blames the empty LAN address and WiFi key. That is the symptom: the user is punished for values the router holds and nobody edited.

The behaviour I want depends on what the change touches and whether WiFi ends up on. If the key itself is in the change, it is checked even while WiFi is off, so a short key like "kurz" is still refused with the "at least 8" message. If the change switches WiFi on and no key is stored, the key is reported by name: "wireless.radio0_ap.key: a WiFi key has at least 8". If WiFi is switched on and a valid key comes with the change or is already stored, the change passes. An unrelated change on a router with WiFi off and no key passes. The stored configuration in these cases needs only the disabled switch and a LAN address, plus the key in the case where one is stored. I'll add one row to `judgesChanges_data` for each of these cases, with an unknown firmware, because firmware plays no part here. I'd rather let the check follow what the change touches than special-case empty keys. An empty key stays wrong whenever it would actually take effect.

The catalogue test's empty-map case then flips to valid. That is the point of the fix, so I'll update its comment and assertion instead of treating it as a regression. I also need to look at how the rules pass back a reason. `checkKind` is moving from a message string to a `RuleBreak::Reason`, so the key prefix in the message is probably assembled elsewhere. The expected strings here are fragments, and they should hold whatever the final wording is.

The second problem is duplication. `formValueStandsForWhatTheFormShows_data` lists its own rows: absent negative switch, unreadable switches, pppoe, forwarding to lan, DHCP above 255, the third DNS server, channel 0 and 13, text kept as stored. The changes test and the catalogue's `loadThenCollect` keep overlapping lists that already differ in detail. I'll move these into one table, `unshowableValues()`, in a shared `ConfigurationExamples.h`. Each entry has a name, a stored configuration, what the form shows per key, and whether the lease row is shown. The rules test feeds `storedConfiguration()` and `configurationPairs(row.shown)` into data columns. The changes test uses the same rows with `leaseShown`. The catalogue's `loadThenCollect` goes away, since the shared table covers it.

The rules test then loops over every shown key and compares `ConfigurationRules::formValue` against it. I skip null entries, which probably mark keys where the row says nothing about the form's value. An empty-but-non-null value still gets compared, which matters for keys whose form value is legitimately empty. `formValue` now sees the whole stored configuration of each row, not a one-key map, so rows must hold up with the other keys present.

Of the DNS behaviour, the old rule split at every single space. Two servers separated by a doubled space came back as one, and a lone second server kept its leading space. `dnsFormValue` now goes through `dnsServers` and `dnsList`, so the shared table's DNS rows must state what those give: a third server dropped, and the rest as the parsing decides. The test should pin down the form value per key for every shared row, and the five WiFi-key cases above.